When an image plug-in hangs, a running call into it cannot be stopped. An export, or the thumbnail worker, simply waits until the plug-in timeout runs out, and pressing 中止 has no effect in the meantime.

Plug-in failures are also only written to the log. The user is never told which plug-in failed, why, or that it is now switched off.

Two things are wanted. First, a running plug-in call should be stoppable from another thread within a fraction of a second, without the plug-in being blamed or disabled. Second, the first trouble each plug-in has in a session should be reported to the application in Japanese, saying whether the plug-in is now disabled. This also covers the case where the helper program cannot be run at all.

Today `call()` sends the request and then blocks in `receiveMessage` for up to `FTimeout`. On timeout it calls `stopLocked` and `pluginFailed`. The `died` lambda reaps the helper, words the exit status in English and calls `pluginFailed`. That function logs only when the plug-in is newly added to `FDisabled`, then throws `ESpiHostError`. `start()` logs a missing helper once, guarded by `FMissingLogged`, and the picture `rejected` path just logs. Everything ends in `logLocked`, and the application has nothing it can show the user. The call also appears to run under `FMutex`, judging by the `Locked` naming. So whatever asks a call to stop must not take that mutex; atomic flags are the fit.

A hanging plug-in sends nothing, so the progress callback's "stop" answer never gets a chance to run. Closing the socket from another thread would race with the calling thread's use of `FSocket`. Instead, I'll have the calling thread itself wait in slices with `poll`. Each slice is at most 50 ms, and never longer than what is left of `FTimeout`. A request flag is checked between slices. Once data arrives, the whole message is read with the normal `receiveMessage` and its full timeout. On a request, the calling thread runs `stopLocked`, which kills the helper so the next call starts a fresh one. It then sets a "cancelled" flag the caller can query and throws `ESpiHostError`, without going through `pluginFailed`, so nothing is added to `FDisabled`.

A request that arrives between calls must not poison the next one. So the request is only taken while a call is marked running, and both flags are cleared at the start of every call. A small guard object clears "running" however the call exits. One gap: the running mark is set after `start()`, so a request made while the helper is starting is ignored. Once the helper is killed, the read may fail or time out, so both `died` and the timeout branch check for a pending request first, which keeps a cancel from being reported as a plug-in fault. `EINTR` from `poll` just loops. A message that has already begun arriving is read to the end before the cancel is seen.

For the user-facing report, each trouble records the plug-in name, a Japanese reason and whether the plug-in was disabled. Records are kept once per plug-in. A list accessor and an event hook are added, with the event fired on the thread that met the trouble. The event probably runs while the mutex is held, so a handler must not call back into the host. A missing helper is recorded with an empty plug-in name and marked not disabled. A rejected picture is also recorded but not disabled. Because only the first trouble per plug-in is kept, a later disabling of that plug-in will not replace the entry. For a helper that died, the reason says whether a signal or an exit code ended it, or that the helper stopped answering.

`pluginFailed` gains a Japanese reason parameter, and every call site has to supply one. The header needs `<atomic>`, the new struct, the flag members, and forward declarations of `spiproto::Received` and `spiproto::Message`. The application's export cancel and its problem display will need wiring to these.

Tests should cover three things. An export over photos read by a hanging plug-in must keep the window's timers ticking and end within a second of 中止. A helper busy in a plug-in must end when the program is killed. And a failing plug-in should be reported once, with the right disabled flag.